In the batch resize and rename sheets, a long file name in the old/new name preview is cut off at the end, so the user loses the extension. Names with bytes that are not UTF-8 also need to appear as the user reads them. Long names should be shortened in the middle so both ends stay visible.

In BatchResizeWindowController::updateUIByMaske, the old-name field takes its text from the last path component of the first source file's path, but only while the field is empty. The new name is built from whatever that field holds. Both preview fields are plain captions with the default line-break mode, so a long name gets clipped and the extension vanishes. The raw name is also put into the field untouched. I will move this into BatchSheetController so the rename sheet can share it. sampleFileName will return the first file's name, and showPreviewName will display it through kpv::displayFileName. The new name will still be derived from the real name, not the display string, so a Latin-1 file like "caf\xe9.JPG" shows a replacement character yet still becomes "Photo_1.JPG". Each field also gets LineBreakByTruncatingMiddle when the window loads.

The resize test should pin down that both fields truncate in the middle. The rename test should check that a long name keeps its start and its "_end.jpg" ending within the field's width, that the arrow sits between the two fields, and that a non-UTF-8 name is handled as above.